The terminal's stored communication key is sent only when downloading. Other subcommands that talk to the terminal (info, users, events, command) connect without it, so they fail against a terminal that requires a key. Every such subcommand should use the stored key, and none should print it.

The key is stored through the option or stdin, and the existing test shows that the download uses it. In `SelectTerminalRecord`, the `TerminalRow` gets its display cells and the id from the `TerminalRecord`, but not `commKey`. Subcommands that select a terminal through this helper probably reach `SelectTerminalRow` with an empty key. I will copy `r.commKey` into the row there. That fixes every caller of the helper at once, so I don't have to patch each subcommand to look the key up separately. I still need to check whether any subcommand builds its row some other way and so bypasses the helper.

The test should loop over `info Gate`, `users Gate`, `events Gate --seconds 0` and `command Gate serial` against the same home directory. `--seconds 0` keeps `events` from waiting. Each run must exit with status 0, which presumably depends on the test terminal getting the right key. Each must also keep "318276" out of stdout, just as the download check already does.